Writing large colour values such as 0xFF8040C0 to an attribute from a script is converted to an integer by truncation-and-wrap logic that lives privately in one file. The attribute-writing path needs the same conversion, so colours and other 32-bit values keep their bits everywhere and not only in that one place.

Today this file has a private TruncateToInt in its anonymous namespace. It returns 0 for non-finite doubles and for anything at or beyond ±9.2e18. Otherwise it truncates toward zero through int64 and wraps through uint32, so a colour past the int range keeps its bits. The attribute value code reads numbers differently, through lua->ToInteger. That probably loses the high bits, or is undefined, for colours above INT_MAX. I want both places to share one conversion, and I don't want to copy the helper into a second file. So I'm moving it into a shared header, vlx/VLScriptNumber.h, and including that here. The attribute reader will then call TruncateToInt(lua_tonumber(L, 3)).

Once TruncateToInt leaves this file, <cmath> and <cstdint> are no longer needed here, so those includes go. RoundToInt stays local. Every call to TruncateToInt in this file now has to resolve to the header's version. That only works if the header puts it in namespace vlx or the global namespace, where unqualified lookup from vlx finds it, and it matches the old semantics exactly.

A test should check that writing 0xFF8040C0 to a colour attribute reads back the same bits. It should also check that NaN and infinity give 0, and that negative fractions truncate toward zero.